Every texture and mesh keeps its full pixel or vertex data in memory for as long as it lives, even after it has been uploaded to GL. For a window's device, the only thing that draws the game's pictures and meshes, that is a second copy doing nothing but costing memory. A window's device should free those in-memory copies once the data is in GL objects. Drawing must look the same frame after frame, and reloading a texture must upload it again. Offscreen devices, used by tests and tools that read data back, keep the copies as today.

Today `TextureObjectFor` first decides whether the texture is usable. It needs positive width and height within `m_MaxTextureSize` and `Pixels().size()` of at least `w*h*4`. Only after that does it `try_emplace` into `m_Textures` and compare versions. If I free the pixels after upload, the next frame fails the size check and draws `m_WhiteTexture` instead of the cached object. So the cache lookup has to come first: a found entry whose version matches `texture.Version()` returns its name without touching `Pixels()`. Only a miss or a stale version falls through to the usability check and the upload. On that path I can use `m_Textures[texture.Id()]`, since an unusable texture still returns early and creates no entry.

Freeing happens after `object.version` is set, and only when a flag on the device is on. The flag is off by default and the window setup turns it on for `WindowMode::Window`. Textures get a const `ReleasePixels` that swaps the vector out and records the release. `PixelARGB` must then return 0 rather than index an empty buffer, and `LoadFromPixels` clears the flag so a reload uploads again. Meshes get the same treatment inside the upload branch of `MeshObjectFor`. I still need to check that the mesh side's `ReleaseVertices` and `VerticesReleased` exist, and that `Mesh::Set` resets the released state.

The tests should run both modes across two frames. For the texture: the colour is right on each frame, `Pixels().empty()` and the released flag match the mode, and a reload to green redraws green with the object count unchanged. For the mesh: it draws the same colour on each frame, and its subsets survive the release.